The fuzz harness header that defines OperationKind and Operation is hard to read and easy to break. Each enum value carries a hand-written number, and nothing checks that kOperationKinds still matches the list when a kind is added. The Operation struct gives no hint of which field each kind uses or what that field means. The wanted result is the same byte-to-kind numbering as today, a compile-time check that the count matches the enum, and short notes on the fields. Corpus inputs must keep decoding as they do now.

Today OperationKind spells out each number by hand, from read_one = 0 to line_wait_answer = 17, and kOperationKinds is a separate constant set to 18. The scenario bytes pick a kind by its number, so the order matters. If someone adds a kind and forgets to bump the count, the fuzzer quietly never reaches it. Meanwhile the hand numbers only repeat what declaration order already gives.

I'll let the enumerators number themselves and add a comment saying the order is load-bearing, because the bytes name kinds by number. Then a static_assert that line_wait_answer + 1 equals kOperationKinds ties the count to the last kind. If the values stay in the same order, every kind keeps its current number, so existing corpus inputs decode the same. The reader is also being reshaped to test `kind <= read_write` for the shared prio and register prefix, and that relies on read_one through read_write staying contiguous at the front. That is one more reason to keep the order fixed and to say so. I'm choosing the assert over an explicit sentinel enumerator, because a sentinel would become a value the byte decoding might produce.

For Operation, I'll add a short comment to each field saying what it holds and for which kinds. For example, reg2 is the write start of a read/write, value is a write's value or the stream's set-point, and what is the stream action, the mode or the new address. No layout or defaults change. The compile step itself proves the assert holds. A corpus replay should show identical decoding.